Two queue-view test fixtures each carry their own identical copy of the helper that reads job IDs out of the list rows in display order. I want a single shared version, so that any change to how rows map to jobs is made in one place and the tests cannot drift apart.

Right now the RowIds() in this fixture walks m_view->GetList() from row 0 up to GetItemCount(). For each row it casts GetItemData(row) to int and pushes it into a vector. A second test fixture has an identical body. Nothing is broken, but a duplicate like this tends to diverge: if the list control starts storing something other than the job ID in item data, or sorting changes, one copy would get fixed and the other would not.

I'll put a free function, QueueRowIds, taking the view by reference, into a new header under tests/support. That matches where QtApplication, TempFolder and WatchedTransferManager already live. I'll keep RowIds() in each fixture as a one-line forwarder so the existing call sites stay as they are. The helper needs the same behaviour: order preserved, and an empty list gives an empty vector. The header needs access to the view type and to COwnerDrawListCtrl, so its includes need a check. The existing tests that compare row order are what pin this down.